A share such as `--halt-above 2.5%` is read through the process locale. In a locale whose decimal mark is a comma, it quietly becomes 2 instead of being read as 2.5. A share should be read the same way everywhere: digits with at most one point. Anything else should be refused with the option's usual message, and no watch should start.

`Share` strips an optional trailing "%" and checks the text before reading it. The text must be non-empty and at most 8 characters, use only digits and ".", hold at most one point, and not start with a point. It then calls `std::stod`. That goes through strtod, which takes the decimal mark from the current locale, and the call never asks how much of the text it consumed. Under a comma-decimal locale, "2.5" is therefore read as the leading "2", and the range check passes. The character filter cannot catch this, because the text itself is fine.

I will read the number with `std::from_chars` in `chars_format::fixed` instead. It ignores the locale and rules out exponents, and I will refuse unless it succeeds and stops exactly at the end. Taking a `string_view` of the text avoids the substring copy. The existing bounds still refuse "100" and "0.0" before the share is divided by 100. One thing to confirm is that the toolchain supports floating-point `from_chars`. I also need to check how a trailing point like "2." is treated. A test should feed `--halt-above` values such as "+2", " 2", "2 %", "2x", "-2", "nan", "inf", "1e1", "2,5", "1.2.3", "100" and "0.0". Each should exit 1 with the share message followed by the quoted value, and leave no watch state behind. The integer options (`--min-reports`, `--expires`, `--health-timeout`) probably need the same strictness against "+5" or " 5"; that parsing still needs a look.